The collage settings record still carries an old, cryptic type name, TCollageset, and the text layer type is TStrLayer in str_layer.h. The names read poorly and break with the rest of the codebase's naming. The record should be called CollageSettings everywhere it appears: the collage file API and its doc comments, its implementation, the fuzz seed writer, and the tests. The text layer should become TextLayer in text_layer.h. Behaviour must not change. Files must still be written byte for byte as before and read back the same.

Today the collage file code takes and returns a type named TCollageset. That covers WriteCollageSettings, ReadCollageSettings, SaveProjectFile, SaveTemplateFile, the LoadedCollage struct and LoadCollageFile, plus the helpers in its implementation: SectionOf, WriteField, BuildReads and ReadField. The header comment also says "every stored field of TCollageset in a fixed order". The name is hard to read and doesn't match descriptive names like LoadedCollage or SettingField. The same goes for the text layer, TStrLayer in core/layers/str_layer.h. The rename is purely about naming. It should not touch logic, field names or the on-disk format.

I'm renaming the type itself rather than adding a using alias for the old name. An alias would leave two names in circulation, and new code would keep picking up the old one. Every place that names the type is project code, so one sweep is manageable and the compiler will flag anything I miss. The fields keep their present spellings, such as INDEX, picW, maskname, ConturColor, backgroundcolor1 and ug. Those are also tied to setting keys and field names; BuildReads compares against strings like "ConturW". Renaming fields would risk the stored file text and is a separate job.

The function ReadDefaultCollageset keeps its name for now. It still spells "Collageset", so it will look slightly out of step with the new type. Renaming it would spread the change further, and I'd rather leave it for a follow-up than widen this one. For the layer, the header moves to core/layers/text_layer.h and the class becomes TextLayer. Includes in the fuzz seed writer and the hostile-file tests have to follow. Their static_casts and make_unique calls switch to the new class, and members like Text, FontHeight and bitmap stay as they are.

The collage file tests need the same mechanical update. That covers Unusual(), the save-and-load round trip, the project layout test, the defaults test, the older Windows project test, the mask name cases, the template test and the TextFixture struct with its fixtures. Wherever a default-constructed record is passed, such as LoadCollageFile(path, TCollageset{}, ...), the brace form has to become CollageSettings{}. The hostile-file tests and the fuzz seed writer use the same call form. Beyond those, I'll search the whole tree for TCollageset, TStrLayer and str_layer.h: UI code, the engine's CollageDocument and DrawFon probably refer to them too. I also need to check the build files if they list str_layer sources by name.

The main edge case is anything that depends on the type's name as a string, such as debug output or serialization tags. The format looks driven by SettingField keys and section names like SettingsSectionName(s.INDEX), not by the C++ type name. That suggests the rename cannot alter file bytes, but I'll grep for the literal to be sure. Comments that mention either old name need updating too, or they'll mislead later readers.

No new test is needed, because the existing ones already pin down the behaviour I must preserve. SettingsTextStaysAsEarlierVersionsWroteIt checks that the start, defaults, unusual and shipped-mask fixtures write the same bytes as before and read back to the record. EverySettingSurvivesSaveAndLoad covers the full round trip, and the hostile-file tests cover clamping and refusal. If all of these compile against the new names and pass unchanged in their expectations, the rename has not altered behaviour.